Copying a file answers with its own result type: an outcome enum (done, cancelled, failed, disk full, too large, changed) plus a bare errno. The rest of the code reports errors through the common Status type. Every caller has to translate the copy result by hand, and tree copies keep a separate result type of their own. The failure also does not say which path it concerns. File copies should answer with the same Status as everything else. A failure should carry the errno and name the file it concerns, so callers can report and classify it in one way.

Today CopyFileAtomic and CopyFileAt return a CopyResult, which holds a CopyOutcome and an int error. Inside the copy code, ResultFor turns an errno into that pair. ECANCELED becomes Cancelled, an internal -1 becomes Changed, ENOSPC and EDQUOT become DiskFull, EFBIG becomes TooLarge, and anything else becomes Failed. SyncRunner::CopyRow builds the same pairs by hand, with its own IsDiskFull helper. TreeCopy repeats the same three-way classification into a TreeCopyResult that also carries failedAt. That makes three copies of one mapping, none of which produces the Status type used for errors elsewhere.

I want to drop the enum and the struct and return Status. Cancellation maps to Status::Cancelled(). Real failures map to Status::FailErrno under one key, kCopyFailedKey, with the errno kept in systemError. The destination-changed case is not an errno at all, so it gets its own key, kCopyChangedKey, through Status::Fail. I considered keeping DiskFull and TooLarge as separate keys. But the errno already tells them apart, and one key plus the errno is less to keep in step. So I move IsDiskFull into the header as an inline helper over an errno. SyncRunner uses it, and so can anyone else who needs to spot a full disk. That means the header now includes cerrno and util/Status.h. The header comment should say that ENOSPC or EDQUOT means a full destination and EFBIG means a file too large for the file system.

A Status detail should name a path, so the copy code needs to know which side failed. I split the source check out of CopyInto into CheckSource. It runs fstat and rejects directories with EISDIR and other non-regular files with EINVAL. CopyInto then returns a plain errno and no longer builds a result. The outer function calls StatusFor with the source path when opening or checking the source fails, and with the destination path otherwise. The header comment for CopyFileAtomic should state that rule.

Edge cases I want handled: kChanged stays -1 internally and must never leak into systemError, and a cancel stays distinct from a failure. In CopyRow, when a root folder failed to open, the detail should name whichever root is closed. A create_directories error should name the destination's parent folder. TreeCopy::Stop no longer needs a path, since Cancelled carries none. Every caller that looked at copy.outcome still needs a look and has to switch to the Status accessors. For example, CopyRow's check that the outcome is not Changed must now test the key.

Tests should pin down the following. A full disk yields kCopyFailedKey with an errno for which IsDiskFull is true, and EFBIG comes through intact. A changed destination yields kCopyChangedKey and the destination is left untouched. Cancelling yields Status::Cancelled. A missing or directory source names the source path, while a failure on the destination side names the destination.